Several session forms each carry their own copy of the editable abbreviation combo setup, the abbreviation reader, and the label-pair and reassignment-combo layouts. The copies differ only in minimum width. One shared definition is wanted so the forms can no longer drift apart in behaviour.

In this file `Combo` builds a `QComboBox` by hand: it sets the object name from a Latin-1 string, makes it editable with `NoInsert`, and gives it a minimum contents length of 10. The free-text fields, session editor and session info forms each have their own near-identical copy, with lengths of 8, 6 and 6. Several of them also repeat the 10-character trimmed `Abreviatura` reader, the `Nombrar` helper and the label-pair and reassignment grid loops. A shared header, session_form_parts.h, now holds `ComboAbreviatura` taking a width. I keep this file's `Combo` as a thin wrapper that passes 10, so its existing callers stay untouched.

What must not change is the per-form width and the editable, no-insert behaviour. Object names must stay the same too, because lookups by name probably depend on them. Converting the `const char*` name with `fromLatin1` before the call keeps those names identical. A test should build each form and check every combo's object name, editability, insert policy and minimum contents length. It should also check that a typed abbreviation is still cut to 10 characters and trimmed.